The audio thread in our VST 2.4 adapter can stall. Every processing block, every parameter read or write and every incoming MIDI event batch takes the same plug-in lock that the UI, preset loads and other dispatcher calls hold, sometimes for a long time. A host that automates parameters or sends MIDI from its audio thread can block behind editor or loading work, and that gives dropouts. The audio thread should never wait on that lock. Parameter moves and MIDI it cannot apply at once must not be lost. Host calls that reconfigure the engine mid-stream must still be safe against a running block.

Right now Process takes a ScopedLock on pluginLock for the whole block. GetParameterNormalized and SetParameterNormalized also lock it, and so does Dispatch on every opcode, effProcessEvents included. The same lock is what the editor, chunk loads and program changes hold while they do real work. So when a host calls setParameter, getParameter or processEvents from the audio thread, or simply runs a block, that thread can sit behind arbitrary non-realtime work. That is the cause of the dropouts.

My plan is to split the locking. The block itself will take a separate audioLock, a RecursiveLock. Other threads hold it only around short hand-overs: the sample-rate, block-size, mains-off and speaker-arrangement cases in Dispatch, which reconfigure the engine a block is using. The audio thread then uses TryLock on pluginLock. When TryLock fails, parameter moves and MIDI events go into a DeferredEvents queue, and whoever next holds pluginLock drains it through ApplyDeferred. That is the top of a block when TryLock succeeds, the end of Dispatch once settling is back to zero, the effProcessEvents case itself, and the next SetParameterNormalized. Draining at the end of Dispatch only when settling is zero keeps deferred moves from landing in the middle of a multi-call restore.

To know which thread is the audio thread, Process records its thread id in an atomic, and OnAudioThread compares against it. Every other thread keeps the blocking Lock. Only the audio thread may defer, so UI and automation from other threads behave as before. I considered making the whole block lock-free, but the plug-in's state isn't built for that. A lock that only hand-overs take is the smaller step. I also record a steady-clock timestamp per block, and BlocksRunning reports a block started within the last 100 ms. That is probably for callers that need to know whether deferring is likely, and I should check where it ends up used.

There are some edge cases. A full queue must not drop a move, so SetParameterNormalized falls back to a blocking Lock when Push fails. That is rare, and waiting is better than losing automation. For MIDI, DeferEvents decides what happens when the queue is full, and that still needs a look. GetParameterNormalized drops its lock entirely and reads Normalized() directly. That depends on the parameter's value being readable without tearing, which I should confirm in IParameter. Range checks stay ahead of any locking: a missing parameter or a NaN returns early, and out-of-range values are clamped to 0..1. ApplyParameter calls ParamAt again, but the index was already validated before queueing, so that is fine. The offline wait for pending loads still happens before any lock, because the load's hand-over takes the lock.

Other code has to follow. The header gains the atomics, the queue and the helper declarations. PluginServices gets OnAudioThread, and the chain is now reached through ChainChanges with an audio lock rather than a mutable SignalChain. The headless test double therefore has to supply Changes, ChainRoute, ChainSettings, OnAudioThread and its own RecursiveLock.

Tests should pin down a few things. A parameter set from the thread that ran the last block, while another thread holds pluginLock, must return without blocking and be applied once the lock is released. That should show up in the parameter's value and in ParameterChanged. Queued MIDI must arrive in order. Sets from non-audio threads must still apply immediately. A sample-rate change issued during a block must wait for that block to finish.